A Player Name with a zero-width character (such as U+200B inside "Ann Marie") or a text-direction override (such as U+202E) can pass for another name or display reversed. The player settings screen should refuse such names, keep the screen open, and explain that the name contains an unusable character, not that its length is wrong.

Today `UpdateSettings` asks the unit factory's `ValidateUnitProfile` to check the name and catches any `std::exception`. It shows one of two texts: "Please input your Player Name!" when the box is empty, and the length message otherwise. The model is being widened so that direction embeddings, overrides, isolates and zero-width characters count as control characters, with a distinct error for them. Without a change here, this screen would probably report such a name as having an invalid length, which is wrong and confusing. So I catch the character error ahead of the general handler and give it its own text naming control, text-direction and invisible characters. I collect the refusal text first and then show it and refocus the box in one place. That way, the behaviour of keeping the screen as it was stays shared by all the reasons.

In `ARefusedNameKeepsTheScreenWithItsReason` I add two rows to the table: "Ann\u200BMarie", which looks like an ordinary name, and "\u202E!dekcah", which shows reversed. Both must produce the exact new message. That pins down that the character reason wins over the generic length fallback, and that the empty and over-long cases keep their own texts.